The text editor screen draws its look (title band, buttons, labels, list and text-box styles, background) through a settings-only helper that lives among the system screens. Other screens, like the bus panel and printer settings, carry their own copies of the same look, and some still hand-roll a shadowed caption with inline style sheets. Every screen should use one shared look from the platform layer so that titles, buttons and colours match and are changed in one place. The editor must look and lay out exactly as it does today.

Right now the editor's constructor leans on the settings helper for everything visual. It gets Band, Button and Margin from it, and places the navigation bar at that helper's BarTop. It builds its two title labels with its title() call and styles the list and instruction preview with its listStyle and textBoxStyle. Buttons and labels come from it too, and paintEvent hands off to its paintScreen. The number caption above lblNumero is the odd one out. It is a loop that makes a shadow at index 1 and a face at index 0. Each gets a hand-written style sheet: rgba(0,0,0,60) for the shadow, the theme text colour for the face. The shadow is offset by one pixel. This is the same shadow-under-face pattern the bus panel repeats in its own addPair.

The shared platform look now covers this ground, so I am moving the editor onto it with a namespace-wide using. That supplies ScreenWidth, ScreenHeight, Band, title, label, button, listStyle, textBoxStyle, paintScreen and a shadowed helper. It does not define a button size or margin that suits every screen, because the bus and printer screens use 64-wide buttons. So Button = 56 and Margin = 8 stay as local constants here. I also derive a local kBarTop as ScreenHeight minus Margin minus Button, rather than inventing a shared bar position that would be wrong for the other screens. kListBottom follows from kBarTop, so the list and preview still stop where they did, provided these values match what the settings helper had. That is worth confirming before I delete it.

The shared title() takes a face and a shadow label instead of owning the creation and tagging. So I create the shadow at lblLabels index 0 and the face at index 1, in that order, so the face sits on top. Then I call title(face, shadow) and tag both with design.titleText. The old helper was called with indices 0 and 1, and I am assuming that meant the same shadow/face assignment. I should check that before trusting the stacking.

For the caption I keep the creation order, shadow at 1 first and then face at 0. That keeps the face above even if shadowed() does not raise it. I pass the caption rectangle, the theme text colour, the same 60-alpha black and an offset of 1. The labels come from label(this, 16, true) with no explicit alignment. The printer screen drops its explicit left/vertical-centre alignment the same way, so the shared label() probably defaults to that. If it does not, the caption will shift and I need to pass the alignment. The tag still goes on lblBibCons(0), the face.

The bare names are the risk in dropping the prefix. Unqualified title, label, button and group could clash with members or locals in the form. I also need the rest of the file to keep compiling where it still refers to anything from SettingsLook. Once the sound settings screen and this editor no longer include the settings helper, that header may have no users left. That still needs a look before removing it.

A test should pin the layout, not the mechanism. It should check the lstTexts geometry and that txtConsigne ends at kListBottom. It should check that the leave and help buttons sit at the bar top and imgClose sits near the top right. It should confirm both title labels carry the title tag. For the caption, the shadow should sit one pixel right and down from the face and be drawn below it. The face should use the theme text colour and carry the number tag.